The Applicants window reads every applicant file twice: once for its comparison row and again for its decision. That doubles the disk work on large folders, and the file can change between the two reads. The listing should read each file once and fill both.

Today listApplicants reads each file with applicantRow, splitting the names across threads when there are 64 or more. Afterwards addDecisions walks the rows one by one and calls readDecision on each readable row's path. So every readable file is opened twice. The second read is serial. If the file changed or broke between the two reads, the row shows "Unreadable" for a file the listing had just read. I could make addDecisions parallel too, but that keeps the double read. It is better to let the caller say how a file becomes a row. listApplicants then takes a RowReader, a std::function that defaults to applicantRow, so existing callers stay as they are. The decision layer passes a reader that gets the record and the decision from one readApplicant call.

The header needs functional. The declaration also moves below applicantRow, because its default argument has to name it. On failure, the new reader falls back to compare::applicantRow. Then locked, damaged and foreign files keep their own wording, and only a readable record with an unreadable decision gets "Unreadable" with the reason. The reader runs on worker threads, so it must be safe to call concurrently. Capturing periods by reference is fine because the listing is synchronous. Tests should check that the default listing is unchanged, and that a passed reader is used for every file both below and above the 64-file threshold. They should also cover the locked and bad-decision cases.